The shape-words test fills the first cell of the second flex-table row by calling setItem directly, which bypasses the table's editor. A real user types the word into the cell. The test should go through that in-cell editing path and confirm that "oval" ends up in the cell.

At the moment shapeWords puts "oval" into row 1, column 0 of flex by calling setItem with a new QTableWidgetItem. That writes the model directly, so the test never touches the cell editor users actually type into. The editor is probably a QLineEdit named "Text1", and any handling that depends on editing going through it stays untested. I want the test to follow the user's path. It makes the cell current and calls editItem. If the cell has no item yet, it creates an empty one first. It then finds the QLineEdit child named "Text1", sets its text, and emits commitData from the item delegate so the value is written back.

Whatever sets up the table needs to give the editor that object name, and that still needs a check. The test first verifies the editor is found, then confirms that cell(flex, 1, 0) reads "oval". I'm leaving the column 3 "OMB" entry as a direct setItem. The rest of the flow stays the same: txt is set to "brillo" and Command1 is clicked, so the later assertions still rely on the committed value.